The decoder pool's ThreadSanitizer test only covers single jobs scheduled from several threads and removed while workers step them. The pool is gaining batch scheduling and a way for a caller to take a job from the workers and step it on its own thread. Those paths touch the same job state under concurrency, so the race test should cover them too. Otherwise a double step or a step after removal on these paths could go unnoticed.

The test starts several scheduler threads that call Schedule on single jobs. Meanwhile the main thread calls Remove on every job. Each job's step increments a plain int counter, so two steps at once, or a step after removal, shows up as a ThreadSanitizer race. The pool now schedules a span of jobs under one lock and wakes a single worker, which wakes another if the queue still has work. Claim waits until the job's step is not running and pulls it out of the queue. Release either gives the job back or requeues it. These interleavings are new, and they overlap with Remove. I add two threads to the same scenario. The first schedules two-job batches built from a plain array of job pointers, which converts to the span overload. The second claims a job, increments that job's counter directly as the step would, and releases it with more set on every other iteration.

The claimer has to skip a job when Claim returns false, since that means the job was removed. Otherwise it would increment a counter that the final check expects to be untouched. Its increment must not overlap a worker's step. Claim waiting for FRunning to clear, and setting it itself, is what prevents that, so ThreadSanitizer checks it directly. Release with more set requeues the job, so that path also races with Remove. I update the header comment to name batches and claiming.